The developer command `prepare-data` rebuilds the working XML files from the game's exports. Today it only prints a human-readable log and summary to stdout. Scripts that drive it cannot get the results reliably: which files were written, how many goods there are per category, the ship types found, the derived ships and the start money per difficulty. It should accept the same `--json` option that other verbs offer, with stdout holding nothing but the machine-readable summary. Progress messages should still be visible, just not mixed into that output. The verb should also be marked as a developer command.

Right now runPrepareData writes everything to context.out. That is the "Programmordner" header line, the TerminalProgress output fed by prepareData, and then the human summary that starts with "Geschrieben:". In the error path it ends the progress line, flushes context.out and rethrows. A caller parsing stdout would get progress noise and translated German text mixed together, so JSON cannot simply be appended to what is there. Other verbs (import, export, reset, config) are gaining `--json` through jsonOption() and printJson from CliEditorSupport.h, so this file needs to include that header in place of Cli.h.

My plan is to decide the log stream up front. With `--json` the header and progress go to context.err, and otherwise they stay on context.out. TerminalProgress and the catch block both use that stream, so a failure still flushes whatever was logged. I could have suppressed progress completely in JSON mode, but prepare-data is slow enough that a scripted run benefits from visible steps on stderr. I also call progress.endProgressLine() after a successful run. That way a half-written progress line on the log stream is finished before anything else is printed, which matters most when stderr and stdout share a terminal.

The JSON object mirrors the PrepareSummary fields. writtenFiles is passed through displayPath so it matches the text output. goods is a plain count, and goodsPerCategory is an object built from the pairs in summary.goodsPerCategory. shipTypes is an array of guid, name and type, where name comes from ship.local. derivedShips is a number. startMoney is split into normal, advanced and expert from indices 0 to 2. I will check that the goodsPerCategory pairs hold a QString key and an integer value that QJsonObject::insert accepts. If two categories share a name, the object keeps only one, and that is acceptable here. After printing, the function returns ExitOk and skips the text summary.

The registration adds jsonOption() to the options and sets `.developer = true`. I need to check that VerbRegistration has a developer field and what it affects, probably help listing. Tests should run the verb with `--json` and confirm that stdout parses as a single JSON object with the expected keys. They should also confirm that the header and progress lines show up on stderr only. A run without `--json` should produce the same text output as before.